Today two programs can both open the DSP's port on this host without any error, so a second instance quietly competes with the first for the DSP's traffic and its operator gets no warning. A second program that tries to talk to the DSP should fail to open its socket so it can report that the DSP is in use. A simulated DSP bound to another local address of the same host must still be able to use the same port number.

Right now OpenDspSocket binds to INADDR_ANY at localPort and calls SetReuseAddress before bind. With reuse on, a second process can bind the same port and the OS accepts it without complaint, so nothing tells the second operator the DSP is already taken. Binding to the wildcard also claims the port on every local address, and that is probably what blocks a simulator sitting on another address of this machine. Dropping reuse by itself would fix the first problem but leave the second. So I bind to the one local address the route to the DSP uses. RouteSourceAddress works it out from the DSP's address and remotePort. If it fails, the socket is closed and INVALID_SOCKET is returned, the same as every other failure path here. That keeps the rule that no socket stays bound after a failure.

The header comment has to describe the new binding and say that a port already taken on that address now counts as a failure. Callers probably need checking so they report "DSP in use" instead of a generic error. A test should show that a second OpenDspSocket with the same port fails while the first is open, and that a socket on a different local address with the same port still binds.